On strongly one-sided rankings, some pathways come back with no p-value even though their enrichment score has a clear sign. This happens because the simple permutation stage sees too few random scores on that side. Users of run_gsea_sets want a `fill_empty` option that fills those rows with real estimates. They also want each row to say whether its p-value was cut to the eps floor.

Right now run_stages goes through the simple stage and then optionally the multilevel refinement, and then finalize_rows copies pval, log2err and padj from each Working into the output rows. A pathway whose score is nonzero can still end up with pval NaN, because the shared random sets rarely land on its side. Nothing afterwards revisits it. I'll add a step after the multilevel refinement that runs only when ctx.fill_empty_rows is set and the simple stage actually ran. It calls run_tail_stage and uses the same cancellation check and timer pattern as the other stages. The tail stage gets its own header and file. It draws permutations per size from seeds derived from the run seed, and then reuses the simple post-processing and the multilevel grouping, so the numbers come out the same way as for every other row.

make_stage_context has to carry options.fill_empty_rows into the context. finalize_rows has to pass w.pval_at_eps through to the row, and because the tail stage runs before finalize_rows, padj covers the filled rows. Tests should check four things: rows the earlier stages filled don't change; filled rows no longer have a NaN p-value; results are the same across thread counts; and with the flag off, the output has no pval_at_eps key.